The recordset has no way to report the current record's ordinal position. Callers want an AbsolutePosition-style value that counts only rows still present, so rows deleted while the cursor is open must not shift or inflate the numbering. It should be cheap on large keysets.

Today the Keyset keeps row ids in slots, and bury() marks a deleted row's slot kGone and decrements m_live. A slot index is therefore not a row position: every gone slot before the current one inflates it. To report a position I need the count of gone slots before a given slot. Scanning the slots for kGone would cost time linear in the keyset on every call. Deletes while a cursor is open are few, so I keep a sorted vector m_gone of buried slot indices. bury() inserts at lower_bound, and only when the slot was not already gone, so there are no duplicates. goneBefore(i) is then a lower_bound distance, which counts gone slots strictly before i. forget() must clear m_gone alongside m_live.

The row-source interface gains goneBefore. The keyset-backed source forwards to the Keyset, and the snapshot source returns 0 because nothing leaves it. Recordset::AbsolutePosition returns cur minus goneBefore(cur), or -1 when not on a row or during AddNew. Tests should check positions after deleting rows before, at and after the cursor, deleting the same row twice, and reopening after forget().